In Repair, the damaged file and the reference file are each scanned, and each scan is followed by the same two checks: out of memory maps to RepairStatus::OutOfMemory, and any other unusable scan maps to RepairStatus::CannotRead. This mapping is written out twice, so the two paths can drift apart. I want one place that decides how a failed scan becomes a repair status. Both paths must keep exactly the results they give today.

Today ScanUsable returns true only when the status is ScanStatus::Scanned and listEnd is not ListEnd::ReadFailed. Repair calls it after both scans, once on the source and once on the reference header, and each time it first tests for OutOfMemory by hand. The order matters. OutOfMemory is not Scanned, so ScanUsable would reject it too, and the out-of-memory test has to come first or that status would turn into CannotRead. I'll replace ScanUsable with ScanFailed, which takes the scan and the RepairResult. It sets r.status and returns true when the scan did not get through, and it does the OutOfMemory branch before the general check. Each call site then becomes a single line that returns r. I considered keeping a pure predicate that returns a status, but the callers always write to r.status and return right away, so setting it inside keeps them the shortest. If the scan is usable, the function returns false and leaves r.status untouched, which the later code relies on.

Nothing else in this file has to change. The related test edits only pull the headerless power-loss file and the random-byte file into shared helpers. The tests should pin down three cases: random bytes give CannotRead, a headerless file with a good reference still repairs, and a reference that cannot be read gives CannotRead rather than NoHeader.